The new HTTP mode serves several AI apps at once, each in its own session, but tool calls and tool errors are recorded in the activity ledger under whatever client the ledger currently holds. Each HTTP session's calls and errors should be recorded against the AI app that owns that session.

Today ToolCall::record always calls ActivityLedger::shared().record(event). That path attributes the event to the ledger's current client. This works for one stdio client. Under HTTP, one process holds many sessions, and its serial work queue switches the ledger's current client. A session's calls should carry their own client rather than depend on that global state being right at the moment of writing. I can give ToolCall an optional client. When it is set, record and a new recordError pass it through to ledger overloads that take an explicit client. When it is unset, stdio keeps its current behaviour. Leaving it optional avoids touching every stdio call site.

The ledger needs record and recordError overloads that take a Client. It also needs a shared helper so the two paths can't drift. Error handlers that call the ledger directly should probably go through ToolCall::recordError instead; that needs a look. Tests should check that a call with its client set writes that client even when the ledger's current client differs, and that an unset client still falls back to the current one.